When a fragmented movie is finished in place, the first movie box's header is turned into free space. Some readers that find no movie then search inside free space, and they can still find the leftover mvhd and take it for a movie. Stray boxes such as an mfra are also tracked as if they were fragments. Finished files should open cleanly in every reader, so both need handling.

Today the scan result in FragmentedMovie keeps firstMoovOffset and one list, fragments, that holds every complete moof's offset and also an mfra's. The finisher marks each entry in that list as free and then marks the first moov as free if it was fragmented. That mixes real fragments with other boxes, which probably misleads anything that counts fragments. It also leaves the mvhd inside the freed moov able to be picked up by readers that look for a movie inside free space.

I am adding a separate strays list for the mfra and any other pre-index boxes, and I am keeping fragments for moofs only. I am also adding firstMoovHeadedByMvhd, set when the moov's first child, right after an 8-byte header, is mvhd. With that flag, the finisher can also free the box at firstMoovOffset + 8. The scanner has to fill both new fields, and both still need checking there. Tests should cover three things: an mfra is reported in strays and not in fragments; the flag is false when the moov has a 16-byte header or some other first child; and after finishing, the inner mvhd's type reads "free".